When a source folder contains a symlink to one of its own subfolders, and the link's name sorts before that subfolder, the files can end up listed under the link's path instead of the folder's real path. That wrong path then shows in the Path grouping and in names built from the parent folder. A folder inside the source folder should always be listed under its own path and name, whichever links point to it. A link's name should stand in the list only for a folder the source folder does not itself hold. The manual should say so.

The walk through the source folder probably records each folder it reaches once and skips it if it comes up again, so that looped links do not list files twice. When a link such as "alink" sorts before "sub" and points at it, the folder is first reached through the link. Its files then carry the link's path, and "sub" is skipped later as already seen. The fix is to prefer the direct route. A folder reached by its own path inside the tree wins, and the link route counts only for folders the walk would not otherwise reach. I still need to look at how the load file decides this. It probably needs to know the tree's real folders before following links, or replace a link-reached entry when the real path turns up. The throughLink flag on listed folders has to match the route finally kept.

The edge cases are these: the link sorting after the folder, a link to a deeper folder, a link that goes up and down again ("../src/sub"), and the source itself typed through a link. A link to a folder outside the source, or to a hidden dot-folder the walk skips, must keep the link's name. The UI test pins the manual text and the Path group labels. It checks that "sub" appears under its own name while "blink", which points outside, keeps its own.